The application class still carries an app-proxy member and a public getter for it, but the value is probably never set or used meaningfully any more. This dead state misleads readers into thinking automation goes through it. Remove the leftover proxy state so the class only exposes state that is actually live.

The class holds a raw pointer, appProxy_, which defaults to nullptr, and exposes it through GetAppProxy(). Next to it sit the main document pointer with a getter and setter, and the interactive and automation-start flags. The proxy pointer has no setter in the class's interface, so it is probably always null unless some member function assigns it. If nothing assigns it, every caller of GetAppProxy() gets nullptr. I want to drop both the member and the accessor rather than keep a getter that returns null, because a null accessor invites callers to write dead checks.

Before I remove it, I need to search the project for GetAppProxy and appProxy_ to find any assignment or use. That includes the implementation file, where a constructor or init routine might set or delete the pointer, and any automation or proxy code that reads it. Each of those either goes away or moves to the object that actually owns the proxy. The forward declaration or include of CAppProxy in this header may then be unused and can probably go too. The main check is that the project still builds with no remaining references. A startup test in both interactive and automation-start modes should confirm that behavior stays the same.